In a file dialog that allows only one file, typing several quoted names into the name field ("a" "b") goes wrong. The dialog's own selection ignores them and keeps whatever was selected before. Pressing Open then lets the toolkit pick one of the typed names and close, so a file the user did not clearly choose is opened. Instead, the selection reported to the application should list the names as typed, and Open should choose nothing and leave the dialog open until the user names a single file.

Right now `NamedFiles` splits a quoted field into names. When there are several names and `nAllowMultipleFiles` is not set, it returns false before it fills `files`. It also stops at the first name that is not an existing file, which leaves `files` half filled. The `textChanged` handler only calls `Select` when `NamedFiles` succeeds. So in a single-file dialog, typing "a" "b" leaves `mSelection` with whatever the user had before, and `GetSelection` reports stale files. Separately, the toolkit dialog runs in `ExistingFile` mode. It still takes the several names from the field, keeps one of them, and accepts. The user ends up with one file they never singled out, and the notifications the application saw never described what was typed.

I want two fixes. First, `NamedFiles` should always fill `files` with every name it resolves against the shown folder. It should report success only when every name is an existing file and the count is allowed: exactly one name, or multiple files permitted. Then `textChanged` can select those names even when `NamedFiles` says no, in the one case that matters here: more than one name while only one file is allowed. The selection then says what the user typed. Second, Open has to refuse in that state. Once the dialog has accepted, it is too late to check anything after `exec`, because the dialog has already closed on a single file. So I will use a small `QFileDialog` subclass that overrides `accept`. When `fileMode()` is `ExistingFile` and the owner's `GetSelection()` has more than one entry, it returns without accepting. `Run` constructs that subclass in place of a plain `QFileDialog`. I will also pull the quote splitting out into a free helper so `NamedFiles` reads simply.

Now that `NamedFiles` fills `files` even when it fails, the start of `Run` must stop passing `mSelection` to it directly. Otherwise a field holding a name that does not exist would seed the selection with it. I will resolve into a local vector and copy it into `mSelection` only on success, so a bad initial field leaves the selection empty.

Edge cases. A single name that is not a file still fails, and it still does not replace the selection. Several names in a dialog that allows several behave as before: they are selected only when all of them exist. Several names in a single-file dialog are selected as named whether or not each one exists, and that is intended, because Open refuses them anyway. The accept override depends on `GetSelection` returning the named files when the field was typed in rather than a row being made current. The header comment says it does, but its ordering still needs a look. Save mode is not `ExistingFile`, so it is unaffected. Directory modes are unaffected too.

The header comments on `GetSelection` and `NamedFiles` need to change to describe the new behavior. One point: several names where one file is allowed stand as named, and Open chooses nothing. The other: `NamedFiles` fails unless the dialog allows that many names.

A test should cover these cases. In a single-file dialog, typing two quoted existing names makes `GetSelection` return both, and Open leaves the dialog open with `mChosen` empty. Replacing the text with one existing name makes Open succeed. In a multi-file dialog, the same two names open both files. A field that starts out naming a missing file leaves the initial selection empty.